Some code paths deal with a caught exception on their own instead of using the application-wide routine. The application's notify override has to wrap its work in a lambda just to get a return value. The main form's close query goes through its own handler and is not treated like other failures. I want one shared way for code that already holds a caught exception to report it. The silent abort should be ignored, the installed handler used, a stderr fallback kept, and reporting must never throw. This keeps reporting consistent everywhere.

Today GuardedCall holds the only copy of the reporting logic. It catches EAbort and drops it without a message. For anything else it calls the installed Handler(), printing to stderr if that handler itself throws, or it prints the class name and message when no handler is set. Code that needs its own try/catch cannot reach this logic. TApplication::notify runs its work inside GuardedCall and captures the result through a reference. TFormMain::GuardedCloseQuery catches the exception itself and sends it to ApplicationEvents1Exception. I plan to move the body into a public HandleException that takes an exception_ptr. To tell an EAbort apart from other exceptions it rethrows the exception once, because an exception_ptr cannot be inspected directly. GuardedCall then just forwards to it.

notify can then use an ordinary try/catch that returns false on failure. closeEvent can call GuardedCall directly, since canClose already starts as false and stays false if the query throws. This lets me delete GuardedCloseQuery and its declaration. I still need to check whether anything else calls ApplicationEvents1Exception. Tests should pin down four things. An EAbort prints nothing and never reaches the handler. An uninstalled handler gives the stderr line. A handler that throws never lets the exception escape. A failing close query leaves the window open.